When a save fails, for example on a full disk or because of missing permissions, the desktop app treats it like any other file error. Anything but Retry ends the program at once, and the user loses the work in the window. A failed save changes nothing on disk. It should offer Retry or Cancel, name the file and the operation, and let Cancel return to the window with the work intact.

Today DesktopErrorReporter has only reportFileError. It shows Retry/Cancel when the device is not ready and OK otherwise, and the caller turns anything but Retry into endProgram. That fits reads, which leave the program with nothing sensible to go on. Writes are different: the copy and commit code is moving to a ChangeSet that either commits or leaves things untouched. So a cancelled save can safely return to the window, and killing the program throws away work for no reason.

I will give the base ErrorReporter a separate reportWriteError with a new Cancel choice. Its default falls back to reportFileError and maps anything but Retry to Cancel, so other reporters keep working without changes. Widening reportFileError itself would change what every read path means. The desktop override always asks Retry/Cancel with the message text from FileErrorMessage::describeWrite, whatever the device state, and never calls endProgram. A test should pin two things: Retry returns Retry, and any other answer returns Cancel, not EndProgram.